The lane-wise factor product and the forced-inline attribute are each written out many times. mul for the SSE2, AVX2 and AVX-512 factor types is three near-identical copies. Forced inlining is spelled three different ways, one of them wrapped in a GCC diagnostic push. I want a single definition of each, without changing the arithmetic or the generated code.

Today each path header defines its own mul for PairFactor, QuadFactor or OctFactor with that path's intrinsics. The three copies compute the same thing: the four products, the difference for re and the sum for im. Because the factor types' re and im members support the operators, one template in the lanes header can replace all three. I constrain it with enable_if on a laneFactor trait that each factor struct declares. That keeps it from catching Complex or any other type that already has its own mul. A plain overload with no constraint would be too greedy. The rounding stays separate only because the build turns off contraction. The comment should say that no fused multiply-add is formed.

Forced inlining is also spelled three ways: a raw attribute, a radix-4 macro with a non-GCC fallback, and a lambda attribute. I'll define FFTPLUG_ALWAYS_INLINE once, next to the path include, and use it everywhere. I also drop the -Wuninitialized pragma around butterflies, which probably means the build flags for the AVX-512 path now handle that warning. Tests should confirm the factor products are bit-identical on every path.